The list of characters the game's font pages hold exists only inside the page-building tool. The game and the player-name dialog need the same answer: which characters the board can draw, and which fall back to '?' when a page is missing. Both sides should use one shared definition so they cannot disagree.

Today `OnAPage` is private to this file. It covers Latin Extended-A except Š and š (the font image already has those), the Greek range U+0386–U+03CE minus U+0387, U+038B, U+038D and U+03A2, and U+0400–U+045F. `PageGlyphWidth` uses it to give zero width to anything off the pages. Other code that needs to know what the pages can show would have to copy these ranges, and any copy can drift. So I am moving the predicate into the header that already holds the page layout and image-name helpers, as a `constexpr` `FontPagesHold`. Its comment also notes that a missing page makes the font show '?'. I am not keeping a local wrapper, because a second name for the same rule invites divergence.

The behaviour here stays the same: `PageGlyphWidth` still returns 0 for characters off the pages or missing from the face. A test should check the range edges and the excluded code points, for example U+0160 false, U+017F true, U+0387 false and U+045F true. Callers elsewhere still need a look so they use the shared function.